On a loaded machine, the reply to "new-cell" or "new-row" can come back before the new cell's tmux session exists, so a "send" right after it misses the session. The reply should wait as long as it reasonably can for the session while still answering within the client's 5 s limit.

CLIServerOptions::sessionWait is the time the "new-cell"/"new-row" reply waits for the new cell's tmux session, which the cell's view starts. It is set to 3 s, with a comment saying it stays below the client's 5 s limit. Under load 3 s is too short: the reply goes out without the session, and the next "send" can't reach it. I want to raise it to 4 s. That still leaves a margin under 5 s, provided the wait is counted from when the request arrives and not from some later point. I'll put that into the comment so nobody stacks more delay in front of it. How the server actually measures the deadline still needs a look to confirm it matches this.

The wait stays bounded, so tests can't assume the session exists right after the reply. The look-alike session test needs to poll with hasSession for up to 10 s before it kills the session. The stalled-reader and send time-out tests are also fragile: they count exact open sockets. I'll relax the accept check to >=, and detect the server's close with a POLLRDHUP/POLLHUP poll on the client's own end.